The tiling benchmark's synthetic complex images give every sample a phase from only 4096 evenly spaced values. Real complex data has continuous phases, so the generated samples land on code boundaries far more often than real data does, and the complex-tiling timings are not representative. Generated phases should look like real data so the timings can be trusted. Separately, the peak resident size line should print without implicit-conversion warnings.

In writeImage, the complex branch takes the phase as (h >> 20) times 2π/4096, so every I/Q pair sits on a 4096-step grid around the circle. Many cos and sin values then land exactly on quantisation edges in the packing path, which real scenes rarely do. The complex-tiling timing, compared against the floor with a 1.5 target, is probably skewed by this, and I am about to restructure convertComplex to read one raw strip while packing the other, so I want a benchmark I can trust. Spreading the same few bits more finely would not help. I will remix h with a multiplicative hash, multiplying by 2654435761u and adding 0x9E3779B9u in a std::uint32_t so it wraps on purpose, then scale by 2π/2^32. That gives a phase in [0, 2π) at full 32-bit resolution that is still deterministic. The amplitude formula and the real-valued branch stay as they are, so the two kinds of image stay comparable.

Also, the RSS printf passes rssAfter and rssBefore, which are long, straight into a double division, and that trips a conversion warning. An explicit static_cast<double> fixes it without changing the output. The benchmark asserts nothing. The check is that it builds cleanly, the output stays deterministic from run to run, and the complex ratio is read again against the target.